Taking strokes off a drawing surface is slower than it should be. Undoing the last stroke, or rubbing out something just drawn, re-renders every tile the stroke touched by redrawing all the strokes underneath it. The eraser also tests every stroke on the surface each time it moves. On a page with many strokes this makes erasing and undo lag. Removing recent strokes and erasing should feel immediate. The ink image must still match, pixel for pixel, a fresh rendering of the remaining strokes, and the extra memory per surface must stay bounded.

Today `Inktbeeld` draws everything through a QPainter. `legBovenop` paints the new stroke on top. `haalWeg` takes the removed strokes, marks 16-pixel tiles for each segment through `Inkt::perStuk`, and hands those tiles to `tekenOpnieuw`. That function clears the tiles and repaints every remaining stroke that reaches them, in list order. It splits the work into bands of tile rows weighted by how many tiles are marked, and gives each band its own painter and `Inkt::tekenGedeeldBinnen`. Nothing is remembered between calls. Removing the stroke that was laid down a moment ago costs as much as removing an old one buried in the drawing. The eraser goes through `Gum::treffers` over the whole list on every move.

The common case is removing something recent: an undo, or a wrong stroke rubbed out right away. For that, the cheapest correct answer is to keep what the pixels looked like before the stroke went down. So `legBovenop` will copy out the tiles the stroke will cover before drawing it, and keep that copy with the stroke's pointer and its place in the list. When that stroke is removed, `haalWeg` copies the tiles back. It then redraws only the strokes that were above it, without clearing first, since the restored pixels already hold everything beneath. The copies live in a deque with a byte budget, 8 MiB by default. Once the total is over the budget, the oldest copies are dropped first. A stroke that would use more than a quarter of the budget is not copied at all, because it would push out many smaller recent ones.

I am replacing the painter with the `Inktraster` rasteriser and a pixel-precise `Vlek` mask. When nothing was saved, the region to redraw is the exact pixels the removed strokes mark, not whole tiles or segment boxes. The rasteriser clips to a rectangle plus that mask, so several threads can draw into one buffer safely. Threads take bands four tiles high from an atomic counter, so no two threads write the same rows and uneven ink still balances out. They only start above a fairly high amount of work, because starting threads costs more than it saves on small jobs. `herbouw` and `herbouwVerdeeld` go through the same rasteriser, so both still produce the same pixels.

Correctness depends on the bookkeeping, and the edge cases are there. Any stroke placed after a removed one was drawn over its tiles, so that stroke's saved copy is out of date wherever the tiles overlap; `vergeetOnderBoven` drops those copies. Removed strokes are handled newest first. After each restore, the redraw starts at index `plek - i` in `over`, to account for the removed strokes that stood below it. If only some of the removed strokes have saved copies, I fall back to re-rendering through the mask and discard the copies that are affected. After a removal, the stored places of the surviving copies shift down by the number of removed strokes that stood below them. The image also has to know how long its list is. If it is handed a list of another length, it trusts none of its cache. `neemBeeld`, `leeg` and `zetBeeld` reset the state, and `wissel` swaps it along with the image.

I also keep per-stroke pixel bounds, `grenzen_`. From these, `reiken` can give the eraser the few strokes near the pointer by checking only each stroke's stored bounds. Other code has to change too. `haalWeg` now takes `Weg` entries, each a place and a pointer, in ascending order, so `Tekenvlak::haalWeg` must find each stroke's place, searching from the top down. `zetBeeld` takes the stroke count. `Tekenvlak::gum` filters the result of `reiken` with `Gum::raakt`.

Tests should check that after any sequence of additions and removals the image is pixel-identical to a fresh `herbouw`. That covers removing the newest stroke, stacked recent strokes removed in different orders, a mix of saved and unsaved strokes, a very small budget, and a list whose length disagrees with the image's. The existing stroke-appearance tests should run against both the painter and the rasteriser, so the finished ink looks like the ink drawn while the stroke was in progress.